Two test suites that run the whole program each keep their own copy of the settings document and the polling wait helper. The copies are near-identical and can drift apart. One shared version is wanted so whole-program tests build the same settings and wait the same way.

Right now one test file has an anonymous-namespace SettingsText(memoryCheck, memoryLimit) and a WaitFor. The faults namespace has a second SettingsText(pollMinutes) and a second WaitFor. The two settings builders emit the same document: ComPort, status poll interval, log level, memory check, memory limit, empty Relays, and a loopback monitor of 127.0.0.1. They differ only in which fields they let the caller vary. Both WaitFor bodies check the condition every 25 ms until a steady_clock deadline.

I'll declare both helpers in the header that already holds the child-process class, next to the other code used by whole-program runs. The settings builder takes comPort, pollMinutes, memoryCheck and memoryLimit. The defaults are 30, false and 26214400, which keep the faults output unchanged. I'm adding the functional include because WaitFor takes a std::function.

Each existing SettingsText stays as a thin wrapper so the call sites don't change. faults re-exports ::WaitFor with a using-declaration. The old definitions go away, and the new definitions go into the matching source file.

A test should check that the generated text still parses and that each leaf value matches what the old builders produced.